The main window's lesson list builds its own delete call and its own @SUCCESS read-back for a lesson. The day's lessons window and the lesson card send the same statements, each spelled out separately. All three should use one shared definition of the delete and its answer, so the text cannot drift between them.

Today TFormMain::BtDeleteClick puts the VESMAR_DELETE call together from QStringLiteral pieces and Number(id) and Number(App().LoggedUserID). It then reads the result back with SELECT CONVERT(IFNULL(@SUCCESS, 0), UNSIGNED) and counts the lesson as deleted only when that value is exactly 1. DayLessonsSql::DeleteLesson spells out the same call with arg(), and DayLessonsSql::DeleteAnswer spells out the same read-back. The lesson card probably has a third copy, which I still need to check. I'll add a small lesson-level header with Delete(lessonId, userId) and DeleteAnswer(). I'm choosing a neutral header over pointing everyone at DayLessonsSql because the main window has no business depending on the register code.

The behaviour stays the same: ExecSQL must return a value of at least 0, and SelectInt must return exactly 1. The ids now pass in as qint64. The main window passes id and LoggedUserID, and both should convert without change. DayLessonsSql keeps its functions as thin forwards, so its callers don't change. A test should check that Delete(5, 7) produces the same CALL VESMAR_DELETE(5, 7, @SUCCESS); text as before and that DeleteAnswer reads @SUCCESS back unchanged.